When a single file header in a RAR 4 or RAR 5 archive has a bad CRC, the whole archive is reported as broken. Every member after that header goes unchecked. The damaged member should be reported as failing with a header checksum error, and checking should continue with the members after it when the archive's layout is still intact.

Today the volume walk stops at the first header whose CRC fails. It sets the volume failure to "header checksum error at offset N" and returns, so a single flipped byte in one file header hides every later member. I'll let the walk go on for file and service blocks, but only when the next header really sits at pos + size + packedSize and its own CRC checks out. That is reasonable evidence that the damage is confined to this header's fields, so its sizes can still be trusted. If the fields don't parse, or the next position is at or past the file's end, or the header found there is not valid, the old volume-level checksum failure stays. Blocks other than file and service blocks still fail the volume as before.

The walk marks such an entry with a new headerBroken flag. Then PlanMembers, in this file, has to turn that flag into a member failure with kHeaderChecksum. The flag has to be checked ahead of m.broken and the unreachable/skip logic, because the member's metadata can't be trusted. A multi-part member fails if any of its parts carries the flag. The fixture rows for the bad-header RAR 4 and RAR 5 archives should now expect a per-member "header checksum error" naming the member, not the archive-level offset message.